Several benchmark programs each carry their own copy of a small median helper. The copies have drifted: one returns zero for an empty list, while the Replace All bench indexes into an empty list without checking. The benches should take the median in one shared way, with the same empty-list behaviour everywhere, so their pass/fail verdicts stay consistent.

In this bench's main, a local lambda named median sorts a copy of the recorded times and returns the middle element, or 0 when the list is empty. It feeds the keystroke comparison at the top, middle and end, and the judge calls for Ctrl+End and the one-long-line keystroke. The Find in Widget bench defines an equivalent free function. The Replace All one has no empty check, so an empty list would read out of bounds. I'm moving one inline medianOf into the MedianReporter header, which the Find in Widget and Replace All benches will now include, and adding QList and algorithm includes there. A shared lambda or a per-file fix would leave the copies free to drift again.

This file needs no new include if it already pulls in that header, which I still need to check. Otherwise it only switches the median calls to medianOf. The "ours <= 0" skip still relies on 0 coming back for missing times, and medianOf keeps that. A check should confirm an empty list gives 0 and that odd- and even-length lists both give the element at index size/2 after sorting.